"Save as" has no keyboard shortcut, though users expect Ctrl+Shift+S next to Ctrl+O for Open. It should get that shortcut. The gamma-reset test should also check the document's own gamma after "Init color table", and stop depending on what the field happens to show.

The menu test keeps a table of each action's object name, caption, expected shortcut and a flag. Open1 expects Ctrl+O, but Saveas1 expects no shortcut. I want Saveas1 to carry Ctrl+Shift+S, written as Qt::CTRL | Qt::SHIFT | Qt::Key_S, so the test pins the exact chord and not a parsed string. The form's setup of the action has to give it the same sequence. I also need to check that nothing else in the menus already uses it.

The gamma test sets a comma locale, types "2,5" into EditGammaG, sees GammaText(1) give "2,50", and then runs Initcolortable1Click. Right now it restores the saved locale before checking GammaText(1) against "1,00". That check only holds if the stored gamma follows the field. GammaText probably formats the document's value in the current default locale, so after the restore the result depends on the saved locale. I will check GammaText(1) before the restore. Then it pins that the reset set the document's gamma to 1, shown with the user's comma. The field text check stays after the restore.